The test suites duplicate the same small helpers. The track exporter test, the export controller test and the desktop association test each define their own copies of helpers that read a file back, list the files in a folder, write a file, and build range or whole-file tracks. These copies have drifted apart. The export controller's range helper takes a track number and does not lowercase the suffix, and its whole-file helper takes the title from the file name. The fake ffmpeg setup is also verbose at every call site. I want one shared set of helpers that all these tests use, so they agree and stay short.

Right now the track exporter test has an anonymous namespace with rangeTrack, wholeTrack, readAll and fileNames. The export controller test has its own versions. Its rangeTrack takes a leading track number and does not lowercase the suffix, and its wholeTrack takes only a file and uses the file name as the title. The desktop association test has readAll plus a writeAll that creates the parent directory before writing. The read and list helpers are copied word for word. The track builders only look alike, and that is how the variants came about.

The MediaSupport namespace already holds writeFile, FakeTool and makeFakeTool, so that is where these should go. I'll add readFile and fileNames there, along with a rangeTrack(title, file, start, duration, type) that keeps the exporter's behaviour: an explicit type wins, otherwise the suffix is lowercased. I'll also add a wholeTrack(file, title) that builds on rangeTrack with 0 and 0 and sets wholeFile. I'm naming it readFile rather than readAll so it pairs with the existing writeFile. I'm putting the file first in wholeTrack because the title is optional: when it is empty, the title falls back to the file name, which is what the controller test relied on. That does reorder the arguments for the exporter test, so every wholeTrack call there has to swap its arguments, including the one in realCuts and the ones in failures and cancelCopy. The new signature takes the title second and the file first, so unswapped calls would compile and then quietly produce wrong tracks.

MediaSupport::writeFile should create the parent directory, as the desktop test's writeAll did. That lets that test drop writeAll and use the shared writeFile. Every test gains this behaviour, but creating an existing directory does nothing, so existing callers are unaffected.

The controller test passes a track number to rangeTrack. I'll drop that argument. The shared helper won't set number, so the fields it leaves unset keep their TrackInfo defaults. I still need to check whether anything in realExport depends on the numbers being 1 and 2, for example in the playlist or in file naming. If it does, the test has to set the numbers itself. The suffix is now lowercased in the controller test too. Its sources are "album.flac" and "Loose.flac", whose suffixes are already lowercase, so nothing should change there.

Both tests build a FakeTool by hand at every call site just to set writeLastArgument, exitCode and sleepSeconds. I'll change useFakeFfmpeg to take the bytes to write, an exit code that defaults to 0 and a sleep in seconds that defaults to 0, and to fill in the FakeTool itself. The call sites then read as useFakeFfmpeg("CUT"), useFakeFfmpeg(writes, exitCode) and useFakeFfmpeg("PARTIAL", 0, 60). The call that passed braces becomes an explicit QByteArray(), since a bare brace list could be ambiguous once the parameter is a QByteArray. The refusals case, which only set a sleep, becomes useFakeFfmpeg(QByteArray(), 0, 60). A comment on the declaration will say what the fake does: it writes when the bytes are not empty, sleeps, then exits.

This is a test-only refactor, so success means the existing assertions still pass unchanged. The checks on names, playlist content, failures and cancellation should give the same results. Summary text, file listings and the "OLD" contents left untouched are the parts most sensitive to a swapped wholeTrack argument, because a wrong title changes both the written file name and the playlist lines.